Requests over secure connections can fail with a receive time-out even while the server keeps sending handshake messages or records. Silence seems to be counted from the first secure message, not the latest one. A server that keeps answering should not be treated as silent.

Today `Transfer::onSecureData` does anything only when `awaitingServer` is false. It sets `awaitingServer` and stamps `lastActivity`, and while `awaitingServer` stays true, later calls do nothing. During a handshake of several round trips, `silentTooLong` therefore measures from the first secure message. A handshake can then expire once its total length passes the receive time-out, even though no single gap is that long. The fix is to mark the transfer as awaiting the server and refresh `lastActivity` on every call. Moving the refresh into some other hook would be worse, because this is the one place that sees every secure message. I also update the header comments: the silence is bounded per gap, and `awaitingServer` now covers the handshake as well as sending and receiving.

One edge still needs a look. `onSecureData` also fires for records after the handshake. Forcing `awaitingServer` to true there could override whatever clears it when the reader falls behind, and `silentTooLong` is meant not to count that time. I should check where the flag is cleared.

A test should run a handshake whose total length is longer than the receive time-out but whose gaps are each shorter, and expect no time-out. A single gap longer than the time-out should still trip `silentTooLong`.